Menu entries in the form view never change once the menu bar is built. A menu item's caption, enabled state, or radio check can change later, and the bar keeps showing the old text and state. For example, "Play back" should be greyed until there is a run to play back, and should read "Stop playback" while playing. Entries should reflect their items whenever a menu opens or a shortcut is tried.

Today TFormView::BuildMenu walks the forms menu once through AddMenuItems. It copies each item's caption into an owned string in m_menuLabels and fills a flat m_menuItems array that FLTK reads directly. After that, nothing links an Fl_Menu_Item back to its TMenuItem. Submenu entries are never linked to anything, and leaf entries only through a TMenuLink for the click callback. So a later caption or state change is never seen. I'll keep a parallel m_menuSources vector holding the item and its label string for each entry, with nulls for the end markers. That way a public UpdateMenu can walk both vectors together. For each item it calls the item's own Update first, then rewrites the label only when the text differs, and rebuilds the flags from Enabled, RadioItem and Checked while keeping FL_SUBMENU.

Rebuilding the whole Fl_Menu_Item array on each change would invalidate pointers that the menu bar holds, so I patch the entries in place. The menu bar subclass takes an update callback and runs it on FL_PUSH and FL_SHORTCUT, so key handling also sees current states. BuildMenu calls UpdateMenu once so the initial states are right. A test should show that find_item stops matching the old caption only after UpdateMenu, then matches the new one with the inactive, radio and value flags set, and that those flags follow later changes to enabled and checked.